The server's per-controller object is only an abstract shell today. It declares system-info, host-address and thread start/stop hooks but implements none of them, and it keeps its own attachment-kind constants and its own 256-byte size. Now that the controller access library exists, the server's controller should be that library object, carrying its place in the set, ports and workers alongside it. Configuration reads should log in with the built-in access code when the controller asks for a password. Starting and stopping the workers must be reliable, and shutdown must not hang indefinitely.

Right now `CBaseControllerInfo` is a pure interface. `GetSystemInfo`, `SetHostAddress(const char*)`, `StartThreads` and `StopThreads` are all pure virtual. Beside them sit a handful of fields: server back-pointer, state, kind, index, the three ports, and the run and suspend flags. The header also defines the `kKind*` constants and hard-codes `kSystemInfoSize` as 256. The library header now defines the same attachment kinds and owns the system-info record size, so keeping copies here would duplicate definitions and risk drift. I drop the local kind constants and make `kSystemInfoSize` follow `zym::kSysInfoSize`.

The core decision is to make the server's controller inherit from the library's controller class, `CBaseController`, instead of wrapping a separate library object. The library object is probably declared in the library header. Inheriting means the system-info and host-address calls come from the library rather than pure virtuals here. The library's `SetHostAddress` takes a network-order `uint32_t`, not a string, so callers that pass a text address need a look. The `kind` field goes away, and the attachment kind is probably tracked on the library side; I need to confirm which accessor callers should use. A wrapper would have kept the old interface intact. It would also have meant forwarding every call and keeping two lifetimes in step, and the workers need direct access to both halves anyway.

For configuration, I override `GetSystemConfig` and `GetSnmpConfig`. They log in with the built-in access code and, when the controller answers with the password-required result, they try once more. That way the server does not surface `kPasswordRequired` for a routine read after a single password-required reply. I also add `RestartNoEventTimer`, which returns 0 and resets an atomic `noEventTimerStart`, so the event worker and other threads can touch it without a lock.

Worker management is where the real risk lies. A worker that outlives its controller would use freed memory, so each worker thread holds a `shared_from_this` reference while it runs. That is why the class also derives from `enable_shared_from_this`. It relies on controllers always being owned through `ControllerPtr`, and construction sites need checking so nothing builds one on the stack. The workers are kept in a fixed order: event, HTTP, monitor, SNMP. Each one has a running flag, guarded by a mutex and a condition variable that `WorkerEnded` signals. `StartThreads` starts the workers that exist. If any fails, it stops the ones already started and returns false, so a half-started controller is never left behind. `StopThreads` sets a stopping flag, closes the registered sockets, clears `runFlag`, and waits up to 30 s instead of forever.

Closing sockets from another thread only works if the sockets are known under the lock. Workers therefore hand their socket to `AdoptSocket`, which stores it in the matching slot. If stopping has already begun, it returns false and the worker has to close the socket itself and quit. Without this, a worker that opens its socket just after `StopThreads` has closed the others could keep blocking on accept and hold up the wait until the timeout. `MonitorServer` is the first worker routine to live here, and `LogLine` gives the workers printf-checked logging.

Tests should cover several cases. When one worker fails to start, `StartThreads` returns false and no worker is left running. `StopThreads` returns once all the workers have ended, and even if one never ends it returns within the bound. A socket adopted after stopping has begun is refused. A worker still running after the last external `ControllerPtr` is released keeps the object alive until it ends. The configuration readers succeed after one password-required reply, and they pass other result codes through unchanged.